The operator panel's saved settings file is read too trustingly. A FIFO in its place hangs startup. Bad lines are dropped without a word. Absurd window sizes or places are taken as they are, and "record 7" counts as on. When the saved window lies off every screen, the panel keeps that size, possibly larger than the display. Saving also writes straight over whatever has the name. I want each bad line reported with its line number and a short reason, and strict values only. The restored window should land fully on a real screen at a size that fits. Saving must not write into something that is not a regular file.

Today load_operator_settings opens the path with an ifstream and reads it with getline. It splits each line with an istringstream. A "window" line is accepted whenever four integers can be extracted and width and height are positive. Extra words after them are ignored, and there are no upper limits. A "record" line takes any integer, and anything nonzero means on. Unknown keys vanish silently. Opening a FIFO this way blocks, and the whole file is read however large it is. On the other side, save_operator_settings truncates the path through an ofstream. If the name is a FIFO or a device, that writes into it. If the write fails partway, the file is left half-written.

I want to split parsing from file access. A pure read_operator_settings takes the text and an optional vector of notes, which makes it easy to test. load_operator_settings then fetches the text with load_settings_text from the external settings_text header. That helper probably limits the size and refuses non-regular files; I still need to check exactly what it guarantees. The notes go to say_settings_notes under the file's name. Saving builds the text in memory and hands it to write_file_whole. That function does a temporary-file replace and will now refuse a path that exists but is not a regular file.

Parsing becomes strict. Words are split on blanks, tabs and carriage returns, so CRLF files still work. A window line needs exactly five words. x and y must lie within plus or minus place_limit, one million pixels. Width and height must lie between 1 and that limit. A record line needs exactly two words, and the value must be 0 or 1. Numbers go through from_chars and must consume the whole word. One consequence is that a leading '+' is no longer accepted, which I think is fine for a file we write ourselves. Each rejected line gives a note: "line N:", the first 40 characters of the line in quotes with control characters turned into '?', then the reason. Rejected window lines keep the window in effect at that point. Rejected record lines keep the value in effect at that point. Blank lines produce nothing.

Restoring geometry is the other half. OperatorPanel::restore_geometry currently moves the window only when its centre is on a screen. It resizes to the saved size regardless. I'll add a pure fit_window that takes the wanted rect, the screens' available rects and a least size. It picks the screen that holds the wanted centre. Otherwise it takes the one with the largest overlap, falling back to the first screen. It clamps the size to that screen but never below the least size, then clamps the position so the window stays inside the screen where it can. With no screens it only clamps the size, between the least size and the larger of 4096 and the least size. Overlap and containment are computed in 64 bits, because the saved places may be far off. The panel then always moves and resizes to the result, and notes when the size had to change.

Edge cases: a window larger than the screen even at least size gets pinned to the screen's top-left corner. A file without a trailing newline still yields its last line. A saved record value is kept when a later bad record line appears. The heard-log reload and settings_files read path also move onto the shared settings text reader, so those need checking together.

Tests for read_operator_settings should pin the exact note texts and line numbers. They should cover the long-line truncation, rejection of extra words, out-of-range values and "record 2", and CRLF input. For fit_window they should cover an off-screen window, which lands on the first screen, an oversized window that shrinks, the least size winning over a small screen, the second screen being chosen by its centre, and the no-screen clamp. Saving onto a FIFO should return false without blocking.